The viewer's writer timer can only be switched on or off, and its tick interval is fixed somewhere outside the engine. The engine should decide how often the writer ticks, with the interval set when the engine is built and kept to a sane range. Tests then need to show the writer really ticks at that rate.

Right now ViewerEngine::SetWriter just records writerEnabled_ and passes the flag to io_.SetWriterTimer(enabled). The io layer owns the interval, so the engine has no say in it and tests can't check timing. The fake io only flips a bool and counts switches. I'm giving the engine a tickMs constructor argument, clamped between kMinTickMs and kMaxTickMs. I'm replacing the single setter with StartWriterTimer(intervalMs) and StopWriterTimer(). Two calls fit better than a setter with an ignored interval argument, because "stop" has no interval. The real io implementation and any other callers of the old method probably need updating too.

In the test fake, both calls bump timerSwitches just as before, so existing switch-count checks keep working. Start records the interval and schedules nextTick from a fake millisecond clock. RunClock advances that clock and calls engine->OnWriterTick() whenever a tick is due. It stops early if a tick turns the timer off, and it returns the tick count. The fake never moves nextTick on by itself. So a test running the clock with the timer on must rely on the engine rescheduling, or on a plain periodic rule added to the fake, or it will loop. I need to check that before writing tests. Tests should check that the requested interval is clamped, that the tick count matches elapsed time divided by the interval, and that no ticks happen after stop.